The workspace session's load and sync steps in the refresh do nothing today. Nothing of the chosen shared workspace is read from disk, and no binding is reconciled with its package. Members cannot see the shared skills, the other members or the activities, and local copies never sync. The shared folder may be slow, so the reading must not freeze the interface. A member profile that cannot be read should be reported once in the activity log.

Right now loadCollaborationState and syncWorkspace are empty void functions. The model's refresh calls them in order, between beginStep markers. The session keeps the workspace lists but never fills them. I want both to do real work: read packages, members, activities and the local member id, then reconcile bindings. A shared folder can be slow, so that work runs on a worker thread through runInBackground and AppModel::workerThreads(). That makes both functions return QCoro::Task<>, and runRefreshSteps must co_await them, each as a named local because g++ 12 mishandles temporaries inside co_await. After each await it checks self. The session itself guards with a QPointer and returns early if it was destroyed.

The reading needs a store. AppModelServices gains a workspaceStore, and withInstallStore lists it as required. The lambda captures the store shared_ptr and the workspace by value, not this. The sync needs a SyncCoordinator, created lazily in syncCoordinator() and held as a shared_ptr. It takes the model's sharedClock() so worker jobs can outlive the model. One edge case: when there is no workspace, the local member id is left empty. A profile read that fails is caught and reported once through takeProfileWarning. Tests should cover the loaded lists, a single warning entry, and that a session destroyed mid-load sets nothing.